This benchmark/child-process helper file is out of step with the rework that moves devices onto per-backend descriptions. It still uses the old Modbus build guard, so the Modbus timing child probably never compiles its real path. It also hard-codes "sim" as the simulator device name on the headless command line. It should follow the new build flag and take the simulator's name from the backend itself.

The file checks LOOPTEST_HAVE_MODBUS around the ModbusDevice and libmodbus includes and inside childModbus. The build now apparently defines LOOPTEST_WITH_MODBUS instead, though I still need to confirm that in the build files. If so, the old guard is silently false, and childModbus falls through to its non-Modbus branch even when libmodbus is available. Renaming both guards fixes that. Leaving the old name as an alias would only hide the drift.

childHeadless builds a headless argument list with "--device", "sim". The command-line tests show that devices are now described by backends, through simulatorBackend() and settingsOf. So I take the spelling from simulatorBackend().prefixes.front() and include SimulatorBackend.h, which ties the child to whatever prefix the parser accepts. This assumes prefixes is never empty. The simulator backend should always list at least one prefix, but that is worth checking. The remaining arguments do not change: loops, step 20, readback 5 and the log path. A useful check is that a Modbus-enabled build really runs the libmodbus path in childModbus, and that the headless child still parses its options without error.